When a filled rectangle is drawn on top of an outlined one, it should hide every part of the outline it covers. Today, a white fill laid over the sides of a frame still lets a thin line of the frame's stroke show through along its edges. Layouts rely on this overpainting to turn a full frame into corner marks only, so the leftover stroke spoils the printed page.

In PageRenderer::drawItem, a filled item goes through m_painter.fillRect over the exact normalized rectangle between its two points. An outlined item is stroked with the pen, and the stroke straddles the edge, so about half its width lies outside that rectangle. A fill of the same geometry therefore never reaches the outer half of the stroke. On a screen with one-pixel outlines this hardly shows, but at print resolution the pen is many device pixels wide. I will grow the fill rectangle outward by the pen's widthF on every side. A full width is more than the half-width the stroke extends, which probably leaves room for antialiased edge pixels. I prefer this to moving outlines inside their rectangle, because that would shift every frame already laid out.

This means a fill is now slightly larger than its nominal rectangle. A filled item that is meant to butt against a neighbour should still get a look, as should the line and outline branches, which keep their current handling. The test draws an outline from (60, 50) to (100, 80) and covers it with a white fill from (60, 53) to (100, 77). The test checks that every pixel across both vertical edges at 65 mm is white, and that the stroke still shows near the top-left and bottom-right corners.